Labels in scrolling lists are redrawn on every frame, and each draw breaks the label's text into lines again, even when the text and size have not changed. This is wasted work on a hot path. Labels should reuse their line layout between draws and look exactly the same.

Today Context::drawText takes the raw string and calls font.layoutText for the standardized rect's width, mode and line limit on every call with non-empty text. Label::drawRect calls drawText once for the shadow, if there is one, and once for the text. The text rect is cached per bounds size in m_textRectCache, but the line breaking is not, so a label with a shadow redone every frame breaks its text twice per frame. I want Context to accept lines already laid out and draw them as drawText would. drawText then becomes a thin wrapper over that, so placement stays identical, and empty input still draws nothing.

On the Label side I'll widen the cache so it holds the bounds size, the text rect and the lines. I'll move the whole-lines-that-fit rule into one helper so measuring and drawing share the same line count. The lines must be broken at the text rect's width, which equals the bounds width, because drawTextLines no longer breaks them itself. The existing clearing of the cache on text or layout changes now has to cover the lines too. That probably works already, since the whole optional is reset, but it still needs a check. A test should show that a label with a shadow, numberOfLines set to zero and a short height draws the same lines as before, and that changing the text or font after a draw re-lays it out.